When a file operation fails, the message box shows only a bare error number such as "61" or "57". A user cannot tell what went wrong from that. The message should also say what the error means, in the same words wherever the number appears. That includes composite messages like "データは並べ替えられましたが、その後の処理でエラーが発生しました。（エラー番号 …）". The sort tests should then expect the new wording and stop expecting the bare digits. Otherwise they keep pinning the old unhelpful output.

Today the sort failure paths report errors as plain numbers. The tests match them literally: "63" for a bad set of positions coming back from the sort job, "61" for a disk-full write, and "57" for a device I/O error after the replacement. The user-facing text is being changed to describe each number. So every test that expects a bare number needs to expect whatever the shared formatting produces for that code.

I don't want each test to hard-code the new Japanese wording. If it did, every rewording would mean editing fifteen expectations across the suite. Instead the tests should build the expected text with the same function production uses, platform::ErrorText(code), from the header platform/error_text.h. That keeps the tests about which error is reported and where, not about exact phrasing. The cost is that a test can't catch a wrong description inside ErrorText itself. That belongs in a dedicated test of the text table, which probably needs adding or checking.

The "sorted then failed" case matters most. Its message wraps the code in a sentence, so the expectation should be the full sentence with ErrorText(57) spliced inside "（エラー番号 …）". That confirms the surrounding message uses the formatted text and not just the digits. The same pattern applies to the other test files that expect numbers: list search, detail view, picture loading, printing, registration and the image dialog. Where a test knows the symbolic constant, such as kPermissionDenied, I'd pass that rather than the literal number. Each test file must include the new header.